The split-at and join-with line commands take their delimiter or separator as a const QString&. Every other one-text-argument command takes a QStringView. That blocks wiring these two through the same generic command path, and it forces callers holding a view to build a QString. They should accept views like the rest.

SplitLinesAt and JoinLinesWith are the odd ones out. The document is already a QStringView, but the delimiter and separator are const QString&. That signature doesn't match the function-pointer shape CommandResult (*)(QStringView, QStringView, const Progress*) that the text-argument command helper expects. I'm also moving textCommand from a file-local anonymous namespace into the shared header as an inline function, so other command files can register these two the same way. Wrapping each one in a lambda that converts would work, but it is noise. Changing the parameter type is the honest fix.

In the implementations, isEmpty() behaves the same on a view, so the empty-delimiter Error still fires. I still need to check the splitting and joining bodies for QString-only calls. I also need to confirm that every caller passes something convertible to a view whose buffer lives through the call. Tests should pin down that an empty delimiter still throws, that split and join results are unchanged for multi-character delimiters, and that both functions register through the generic helper.